The tests wrap nearly every string in QStringLiteral, which makes short checks like the cache-address test harder to read than they need to be. I'd like the tests to use plain string literals wherever that compiles cleanly. Behaviour and expected values stay exactly as they are.

The cache-address test builds the rain URL from a QStringLiteral. It checks that VideoCacheService::addressHash gives 0xb196659af485359dULL, and that cacheFilePath equals videoDir() plus a QStringLiteral suffix, "/16xear4m-rain.mp4". The wrapper adds nothing there. The strings are pure ASCII, and the same cleanup is happening across the other test files. So I'll pass a plain literal to the QUrl constructor and append a plain literal to videoDir().

This only works if implicit const char* to QString conversion is allowed in the test build. That probably means QT_NO_CAST_FROM_ASCII is not defined for tests, but I still need to check the build setup before relying on it. I'm not adding a QLatin1String or u""_s spelling, because the point is less noise, not a different wrapper. The literal is ASCII, so the URL text and its bytes stay the same, and the asserted hash and file name must pass unchanged. That is what the test should keep pinning down. Where a plain literal reads badly, such as a raw JSON string, I'll leave the wrapper in place.